When a second start cannot get the single-instance lock and also cannot reach a running copy (for example, because the lock file belongs to someone else or nothing answers), the program quietly exits with success and no window appears. In that case it should tell the user it cannot connect, name the lock file, and exit with an error.

Today main calls tryAcquire. If that fails, it calls requestActivation and returns 0 without checking whether the request was delivered. That was fine while a failed lock always meant a live copy was running. Now tryAcquire also refuses a lock file owned by another user, and in that case there may be no copy to answer. I want one call that returns three outcomes: acquired, activated, or unreachable. main returns 0 only for the activated case and keeps going for the other two, so no data file or window is touched before we know which case we are in.

The unreachable case needs a visible message, and showErrorBox (hence guard.h) needs a QApplication. So I check the result right after the application and its name are set, before the desktop file name and fonts. The message quotes lockFilePath() so the user can find the file, and the program returns 1. A test should probably check that a lock and socket owned by another user give the unreachable result, not a silent exit.